Several sources, including the desktop platform tests, no longer match the project's formatter style. Includes are grouped inconsistently, with `<unistd.h>` sitting among the Qt headers. Some lines run past the column limit, and short free functions and `case` labels are crammed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The sources should match what the formatter produces, with no change at all to behaviour or test outcomes.

The test file that drives the real desktop (modal boxes, popup menus, file drops, labels) has two kinds of drift. `<unistd.h>` sits at the end of the Qt include block, but the include rules probably want plain system headers grouped with `<gtest/gtest.h>` ahead of the Qt ones. The popup-menu definition literal, the `setUrls` call and the `blueish` counting condition all run past the column limit. Other files have the same pattern: `RedOf`, `GreenOf`, `BlueOf`, the `DispatchScope` members, `InsidePaint`, `ToQColor` and `mouseMoveEvent` are one-line bodies, and the mouse switch statements put `case X: call; break;` on single lines.

The cause is plain non-conformance, so I'll apply the formatter's output instead of hand-styling. In-class one-liners such as `Rect::width` and `height` stay as they are, which suggests short functions are still allowed inside class bodies but not at namespace scope. `Rect::contains` has to break because it is too long, not because of that rule. I could reflow the test by hand, for example by pulling the menu definition into a named constant, but that departs from the tool's output and would be rewritten on the next run. Keeping to the formatter's result means the check stays stable.

The one spot that needs real care is the split string literal. Adjacent `u"..."` literals concatenate, so splitting after `\n0\n0\n0\n` and continuing with `u"0\n0"` keeps the same sequence: five zero fields after the `9002` entry, with no separator lost or doubled. Both pieces keep the `u` prefix, so the literal's type doesn't change. The `setUrls` initializer list and the wrapped `if` before `++blueish` are whitespace-only, and the `if` still governs just that one statement. The switch expansions keep every `break`, so no fall-through appears.

No new test is needed. The existing suite should pass unchanged, and `PopupMenuReturnsTheChosenId` in particular confirms that the menu definition still parses the same way. After this, running the formatter over the tree should produce no further edits. That needs checking across the other files as well, since more of them probably drift in the same way.